The length spin bars change the period length in a way that is hard to predict; the comment only describes the one-day-down case. Spinning one field should add or remove exactly one unit of it and leave the finer fields alone, so a user can adjust the length one field at a time.

Today the comment on spinLength only promises one thing: a day spun down from 1 becomes 0 days and 1 hour, with the hour selected. It says nothing about what happens to the finer fields when a coarser one is spun. I want the rule to be that the length changes by exactly one unit of field k relative to the length shown, with the finer fields kept. So 3:24:01 spun up on the hours gives 4:24:01, not a rounded 4:00:00. I am rewriting the declaration comment to state this. The implementation of spinLength, which is not in this header, still needs a look to confirm it does this.

The edge case is spinning down to nothing. There the existing day-to-hour behaviour is generalised: the length becomes one unit of the next finer field and that field gets selected. The finest field, seconds, has no finer field, so I still need to check what it does there. Tests should pin down that spinning keeps the finer fields, that the one-day-down case gives one hour, and what happens at the second field.